Joints, controllers and joint references in the armature and skin definitions keep raw, non-owning pointers to each other. Once one of them is freed elsewhere, the others can dangle: a joint taken out of its parent's dictionary, a controller's freed target, a joint a skin links to, or a controller in an armature's list. Reading through those pointers is use-after-free, and a skin can write JSON naming joints a read cannot resolve. These links should become null, or their entries should leave the lists, when the definition they point to goes away. Saving should then still give a file that loads back the same.

Today TJointDef::FParent, TJointRefDef::FJoint and FController, and TControllerDef::FTarget are plain pointers, commented "not owned". TArmatureDef's controller list and TSkinDef's skeleton list are non-owning lists of raw pointers too. Nothing tells these holders when the pointed-to object is freed. A joint removed from its parent's dictionary can outlive the parent. A controller's target node can be deleted. A joint a skin references can be freed or moved. The fuzz harness worked around this with HoldsTarget, refusing to touch nodes that a controller targets. I want to drop that workaround and make the model itself robust.

The project already has a watched-pointer facility in framework/rtl/Watched.h, and other definition headers are moving to it. TWatched<T> nulls itself when its target dies. TWatchedEntries<T> attached to a list takes freed entries out of that list. That fits better than extending the hand-written holder notifications, which cover only one relationship each. So FParent, FJoint, FController and FTarget become TWatched. TSkinDef gets an FSkeletonWatch attached to FSkeletons in its constructor. TArmatureDef gets an FControllerWatch for FControllers. FHolder stays a raw pointer. Its lifetime is already kept by the dictionary notifications and by the armature's root setter and destructor, and I'll say so in a comment rather than change it.

Once the pointers can be null, every reader has to cope. IsSkeletonRoot compares joints through get(). A linked joint reference whose joint is freed stays in FLinkedJoints, because that list owns it and it carries weights and indices, but it then has no joint. Skeleton references freed elsewhere simply leave the list. The controller pointer in DefTypesWatch's vertex-joints type also becomes watched.

The JSON is the harder part. Skins are read back by joint id against the model. So ToJSON must leave out any reference whose joint is gone, no longer in an armature, or now in a different model. A read would otherwise fail or bind the wrong joint. I'm adding a private GetTargetModel on the skin. It returns the target itself if the target is a TModelDef, otherwise target->GetModel(), and null without a target. A static WritesJointOf checks that the joint exists and that, when there is a model, FindJointById finds its id. Bind poses run parallel to linked joints, so a linked joint left out must drop its pose with it, or the later links would shift onto the wrong poses. For controllers, a read raises when the target cannot be found. So I'm adding TargetResolvesIn(AModel) for the model's writer to decide whether to keep a controller. Without a model it only asks whether there is a target. The model's ToJSON probably needs to call it. That still needs a look.

Edge cases: a linked index past the end of FBindPoses must not index the vector; the written vector is sized to the poses, so I guard i against its size. The same reference can appear twice among stand-alone skeletons; the destructor already frees it once. A skin without a controller owner has no model, so it checks only that the joint is non-null.

The fuzz harness is the test. It should free joints, take them out of dictionaries, clear dictionaries, replace roots while skins and stages name them, and remove controller targets. After every step, ASan must stay clean, each reference a read produces must name a definition of that same model, and save, load, save must give identical text and counts.